When the background writer is running and the disk fills up, a refused write is fatal. It fails every later read and sync, and the writes queued behind it are dropped instead of being written. Without the background writer, a full disk only fails the flush: refused writes stay pending, reads still see them, and the next sync writes them once there is room. The background mode should behave the same way. Refused writes should be kept in order and retried on each later flush, sync or read, and reads should see them meanwhile. A write that cannot get a buffer should fail promptly rather than hang.

Today `ReadAt` splits on `background_`. Without a background writer, it calls `Flush`, and if that throws `NdbError` it reads the disk with `shortIsGathered` and lays `ReadGathered` over it. With one, it calls `Flush` and `Drain` and lets any error escape. On the writer's thread, `Run` records the first error in `error_` and keeps popping jobs. Once `failed` is set it skips `WriteExtents` and recycles the buffers, so later jobs are lost and `Drain` keeps returning the error. There is a second problem: `TakeBuffer` waits until a buffer is free or fewer than `kBuffers` are out. If refused writes ever held on to their buffers, `Place` would block forever.

The fix lives in the writer. A failed job goes back to the front of `jobs_` with its buffer, and `error_` is set. `Run` then waits for the error to clear instead of draining the queue. A job that failed part way is rewritten whole, which is correct because nothing after it ran. `Drain` becomes the retry: it clears `error_`, wakes the writer, and waits until the queue is empty or an error comes back, with nothing busy. The disk bookkeeping and `StartDisk` only run for a job that succeeded. `TakeBuffer` also wakes on an error and returns null when every buffer is out. `Place` then goes through a new `TakeGatherBuffer`, which drains first and takes a buffer again. If the disk is still full, `Drain` throws and the write fails at once.

I considered keeping refused jobs' bytes in `PstFile`'s own gather buffer, as the foreground path does. But the jobs already own their buffers and extents in order, so copying them back would be wasteful and could overflow `kPlaceLimit`. Instead, the overlay loop moves into a static `BackgroundWrite::Overlay`, and a locked `ReadKept` lays each kept job that has a buffer over the read. `ReadGathered` becomes `ReadRefused`: kept jobs first, since they are older, then the gathered extents. `ReadAt` loses its branch. It always runs `Flush` and `Drain` in one try and falls back to disk plus `ReadRefused` on `NdbError`. Because `Drain` waits for `busy_` to be false, no job is off the queue while `ReadKept` scans it.

Edge cases to check: writes past the on-disk end must read as zeros beneath the overlay, and jobs without a buffer (probably sync markers) must be skipped. Overlapping writes must land in submission order, both in the overlay and on disk. The header comment and the `Drain` comment also need to say that a failure is kept and retried, not sticky.

The existing full-disk test should run in both modes. In each, `Sync` throws while the disk is limited, reads show the refused bytes over and past the disk, and `Sync` succeeds after the limit lifts, leaving the data on disk. A second test should fill every background buffer with overlapping chunks under a limit. It should check that a further write throws instead of hanging, that reads match the ordered result, and that the file holds it once there is room.